The stream client socket class has fault tests for connecting, but nothing covers how it behaves once a receive is outstanding. Four behaviours are wanted and should be pinned by tests. Closing a socket while a receive waits on a silent peer should cancel that receive and return promptly, not hang. A receive that has finished should count as done even if the wait for it reports a timeout. An outside party setting the completion event must not end the wait for the result early. And asking for the result should either return "still incomplete" at once or wait without a limit, as the caller chooses.

The fault tests for `SocketClassFaults` currently stop at connect-time behaviour. The last one checks that an address text that is not an address never reaches `WSAConnect`, using `faults::CallCount`. Nothing drives `net::StreamClientSocket` through an overlapped receive, so the paths that matter most for a long-lived client go untested: `Close` with a transfer pending, `AwaitReceiveResult`, `GetReceiveResult` and `ReceiveEvent`. Whether the class already handles every case I want to pin still needs a look. These tests are written to state what it should do.

Each test needs a receive that is reliably pending and then finishes on my signal. A peer that answers at once would race the receive call, so I script the `LoopbackPeer` with a two-byte reply 'o','k' and `reply_after = 1`. The peer then answers only after one request byte arrives. `Receive` must return `WSA_IO_PENDING`, and a later `Send("?", 1)` releases the reply. I put this in `AnswersAfterRequest` so every test uses the same script. The client setup (bind to any port, connect to 127.0.0.1 on the peer's port, post a receive or send) repeats too, so I wrap it in a small `ConnectedClient`. It keeps its `WSABUF` descriptors as members, not locals. I am not sure the socket layer copies the descriptor array when a call goes pending, and members outlive the call either way.

For close, the client lives in an inner scope and the peer in an outer one. I time `Close()` with `Timed` and expect it to succeed in under 1000ms, even though the peer never answers. Only after the client is gone do I call `SettlePeer`, and `NothingLeft()` runs after the peer is gone too. That order checks that cancelling did not leak a record, an event or a thread. Checking `NothingLeft` while either object is still alive would be meaningless.

The "wait says otherwise" case is the subtle one. I first wait on `ReceiveEvent()` myself for up to 5000ms, so the receive is really done. Then I install a `faults::ScopedPlan` that makes the next `WSAWaitForMultipleEvents` report a timeout, and I call `AwaitReceiveResult(2000, ...)`. The right answer is success with two bytes and 'o' in the buffer, because the outcome belongs to the overlapped record and not to the wait. Reporting failure would drop data that has already arrived. The opposite hazard is an event set by someone else. Here I set the event with `WSASetEvent` before the reply exists, then send. `AwaitReceiveResult(5000, ...)` must still return two bytes and must not take the stray signal as completion. A class that trusts the event alone fails one of these two tests, and one that trusts the wait alone fails the other.

For `GetReceiveResult`, the non-waiting form must fail with `WSA_IO_INCOMPLETE` while the peer is silent. The waiting form, called after the send, must return two bytes. That test passes no time limit at all, so it pins that `true` means an unbounded wait and not some hidden default.

No production file needs touching for these tests, unless one of them shows a gap in the class. The fixture, `Inject`, `Effect::kTimeOut`, `LoopbackPeer`, `SettlePeer`, `Timed` and `NothingLeft` come from the shared test support. The new tests go before the closing namespaces, after the existing connect tests.